The room form's tool bar icons are drawn once, when the form is built, and keep the colours of the palette in force at that moment. If the palette changes later, for example when the system switches between light and dark mode, the icons stay in the old ink and can become hard or impossible to see. They should be redrawn in the current palette whenever it changes. The OK check mark keeps its green, and the Show menu's display switches still carry no icon.

Today `AddCommand` builds each QAction with `platform::DrawnIcon(CommandDrawing(command))`, and `MakeToolBar` adds the OK action with an inline green check-mark drawing. All of this runs once. `DrawnIcon` probably paints with the palette's text colour at the moment it is called, so the pixmaps hold that colour for good. Nothing in the form reacts to `QEvent::PaletteChange`, so a theme switch leaves the pictures behind. The Show menu's switches go through `AddCommand` too and then have their icon wiped with `setIcon({})`.

My plan is to move all icon painting into one `ApplyIcons` method. It is called at the end of `MakeToolBar` and again from a `changeEvent` override when the palette changes. `AddCommand` then creates text-only actions. The OK action has to be kept in a member, `m_ok`, so it can be reached again; the other commands are already in `m_actions`. I could rebuild the whole tool bar instead, but that would lose the checked states and the connections. Repainting the icons in place is smaller and keeps those.

`ApplyIcons` needs a rule for which actions get no picture. Instead of keeping a second list, I rely on the enum order: the display switches come last, starting at `ShowObjects`, so any command `< ERoomCommand::ShowObjects` gets an icon. That ordering becomes a rule of the enum, so I am updating the comment on `ERoomCommand` to say so. Anyone adding a command has to put it on the correct side of `ShowObjects`. `changeEvent` can fire before `MakeToolBar` has run, for instance when a palette is set during construction. So I guard on `m_ok != nullptr` and call the base `QWidget::changeEvent` first. The OK mark keeps its hard-coded `QColor(0, 150, 0)` pen.

A test should create the form and change its palette to one with a different text colour. It should then check that the command icons are repainted in the new ink. It should also check that every Show-menu switch still has a null icon, and that changing the palette before the tool bar exists does not crash.